Looking up a key in a parsed JSON object is slower than it should be on objects with many members. Every candidate member's stored key text is read and compared, even when its length plainly differs from the wanted key. Lookups should get faster without changing their results: first occurrence wins, and unbound keys are listed but never found.

Today a pending member is built as a plain pair of key position and value index. The lookup walks the run and calls keyIs on every bound member, which touches the source bytes of each key. Since Member now packs key position, value index and a six-bit size mark into 64 bits, the builder has to create members through Member::make, passing the key's size from scan_.textLength(). It then binds the value with setValueIndex, and the filing filter reads valueIndex(). With a size mark stored per member, the lookup can reject most members of another size without reading any key bytes. Sizes of 63 and above share one mark, so long keys still fall back to a full compare.

The size passed at make must match the stored key's length up to its ending zero byte. I need to check that textLength is that decoded length, especially for a key holding an escaped zero. I also need to check that key positions and value indices are bounded to fit in 29 bits. Tests should cover keys of size 62, 63 and 64, keys that share a prefix but differ in length, duplicate keys (the first must win), and unbound keys under keepKeyOrder.